When the IDT colour-management view is chosen, the central panel shows only its background, the same as the unbuilt Compare view. That view should show the IDT table for the working edit list. Each shot's REC 709 mark should be settled before the table draws, so users can manage input transforms.

Right now show_central_panel sends ViewMode::IdtColourManagement into the same empty branch as ViewMode::Compare. The comment there says those views are drawn by their own views once they are built, so the panel draws nothing for them. The IDT view now exists, so it should get its own case. Like the other views, it needs app.current_edl, and it returns actions that the panel applies after drawing. Before drawing, it calls ui.actions.detect_rec709_shots(app). That call decides the REC 709 mark of every undecided shot and sizes the marks to the shot count, keeping marks already set. I call it every frame instead of once on mode switch because it only fills gaps, so running it repeatedly should be harmless, and shots that arrive later get handled too.

Compare stays on the background-only path. ActionCalls needs the new detect_rec709_shots hook, and the test recorder should log it. Tests should check two things: the call happens only when an EDL exists, and marks set beforehand, such as in the test build's preset IDT state, survive it. A benchmark should confirm the table's frame cost grows modestly from 30 to 3,000 shots.